The picture preview pane in the open-file dialog reads and decodes the highlighted file on the GUI thread. A large or slow file freezes the dialog while the user moves through the list. The preview should read files in the background so the dialog stays responsive. Only the file the user most recently moved to should end up in the pane. The pane should also signal each time it settles on what it shows, so callers and tests can wait for the preview instead of guessing when reading is done.

Right now showFile builds a Raster, calls load_ directly, converts the result with toImage and catches any std::exception, all inside the slot that runs on every currentChanged. The whole read blocks the event loop. A user scrolling quickly through a folder of big pictures therefore waits for each one in turn. I want to hand the read to a decoder member that works off the GUI thread and calls back on the widget with a request number and the finished QImage. The exception handling and the RasterImage include probably move with the decoding into that helper, and that needs checking.

Because answers can come back out of order, I number each request with ++request_. The callback, decoded, drops any answer whose number is not the latest. I clear the pane at once with showPicture({}) so a stale picture never lingers while the new one is read. When the file is not previewable or does not exist, nothing is queued, and I mark shownRequest_ as settled immediately. Emitting shown() from showPicture gives a single point where the pane reports what it displays. Since load_ is now used from another thread, the form has to pass the preview its own copy of the load function. The dialog should also avoid asking again for a path it just asked for.

Tests should cover several things. A slow earlier file must never overwrite a later one. A non-picture path must leave the "no picture" text and a disabled preview button. A caller must be able to wait on decoding() becoming false and then find the final picture in the pane.